Printing through the spooler produces no file. When a program opens a printer DC with the "WINSPOOL" driver and names an output file in CreateDC, the file is never written, and the page is always the fixed printer page size, whatever paper and orientation the DEVMODE asks for. Programs that print to a file, such as the PDF output path, get nothing back. Spooler printer DCs should size their pages from the requested paper and write the document's drawing to the named file as PostScript when EndDoc is called. EndDoc should report a failure if the file cannot be written.

Today CreateDC ignores everything except the driver name, which only picks screen or printer. The output name is only recorded in the call log. Every printer DC gets a page from the shared T().printer_page, and GetDeviceCaps, MakeDC and StartPage all read that global. So a DEVMODE asking for A4 landscape still gets the default page. Nothing reaches disk, because EndDoc just clears in_doc and records the call. The rasterised pages land in the pages vector for tests to inspect, and nothing else happens to them.

The first thing I need is a page size per DC. I'll keep page_px on the Dc, seed it from the global in MakeDC, and have GetDeviceCaps and StartPage read the DC's own value. For WINSPOOL DCs I read the paper from the DEVMODE. It counts only when both DM_PAPERWIDTH and DM_PAPERLENGTH are set and both values are positive. The values are in tenths of a millimetre, and DM_ORIENTATION with value 2 swaps them. I convert to 96 dpi pixels with rounding, (w*96+127)/254, clamped to at least 1, and rebuild the page raster at that size. For PostScript I also need the page in points, w*72/254. Without a usable paper I fall back to the current pixel size times 0.75, which is 96 px to 72 pt. Display DCs and other drivers stay as they are.

For the file itself I'm recording vectors, not rasters. I could dump each rasterised page into the PostScript as an image. But text and lines would then come out at 96 dpi, and whatever turns this into PDF downstream would probably get blurry output. So I'll keep a PostScript document object on the DC, created only when the output string is non-empty, along with the path mapped through win::MapPath. LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect and ExtTextOut each forward their device-space geometry. They honour PenVisible and BrushVisible and pass the pen colour and width or the brush colour. The raster drawing stays exactly as it was, so existing page tests keep working. StartPage and EndPage open and close PostScript pages. In Figure, the PostScript output has to come before the Target early return, so a missing raster can't swallow it. Rectangle and Ellipse already send their transformed cases to Figure. I'll add their PostScript calls only on the upright path so nothing is emitted twice.

I want EndDoc to produce a whole file or none. It finishes the document, writes it in binary with truncation, and checks the stream after closing. On failure it removes the partial file and returns SP_ERROR, which means including winspool. AbortDoc never finishes the document, so no file is written in that case, which seems right.

CreateDC also needs a way to refuse: a printer in the spooler's table can be set to reject its DC, in which case CreateDC returns nullptr before making anything. I'm only declaring gdi::PrinterRefusesDC here. It still has to be defined next to the spooler's printer table, and the PostScript document type needs its own header and source.

Tests should cover several things. GetDeviceCaps should report the DEVMODE-derived size, swapped for landscape, and the global size when no paper fields are given. A DC with an output path should write a PostScript file at EndDoc, with one page per StartPage/EndPage pair and the fills, strokes and text in it. No file should appear when the output is empty, or before EndDoc. An unwritable path should make EndDoc return SP_ERROR and leave no file. A refusing printer should make CreateDC return null.